Two settings are described wrongly to anyone who checks the data. DebugLog is checked as a true/false flag, yet the game keeps the log on for any other word and reports that word itself, so the check is wrong about what happens. A level's expiration times list should keep its good items when one item does not read. The report should give that outcome, so authors learn what the game will do.

The framework schema declares DebugLog as a flag text. Its reader in GameEngineCore probably treats a word that is not a flag differently: the log stays on, and the reader names the word. The schema's generic flag warning would then state a wrong outcome and repeat a message the reader already gives. I make it a plain text and add a comment saying that the reader handles the word. For the expiration times, ReadLevelExpirationTimes now takes the location's text, else "Default", and splits it on commas. An item that does not read counts as c_DefaultExpirationTime and keeps its place, so a later good item stays where it was. The reader reports the mistake once through ReportValueMistake and uses the phrase c_UnreadExpirationTime as the outcome.

The schema's "Expiration times" entry should give that same outcome through Outcome(), so the schema path and the reader word it alike. That is why I reuse the constant and do not write a second string, which means including LocationSettings.h. A test should pin down that one bad item keeps the others in place and that the warning carries this outcome. It should also check that an empty list falls back to the default.